When a search result page is bigger than the download limit, the search either reports "No Internet connection" or fails when memory runs out. It should instead end with an error saying the page is too large, keep what earlier pages gave, and let the window show a translatable message.

Today a failed Get with no body cause ends quietly, and any other failure falls through to the no-connection handling. A reply the reader refused for size therefore looks like a lost connection. A page that does arrive but cannot be held when it is copied and parsed throws bad_alloc out of the search thread. The search engine will report the size failure itself, in English, as its error text with status error. The window, though, shows strings from the message table, so the same text needs a key there that translators can override. I want a single literal that both sides use: a constexpr u16string_view in message_texts, which the engine converts to UTF-8 and which smPageTooLarge takes as its default.

Adding a member means raising kKeyCount from 97 to 98. The key table in the other file also needs the new entry, placed right after smError and in the same order as the struct's members. The count and the std::array size must stay in step or the build breaks. A test should pin that a page over the limit, whether announced in advance or longer than stated, gives kStatusError and exactly "The page is too large" in the error text and the log. It should also check that earlier pages' URLs are kept and that "No Internet connection." is not logged.